Each boot that replaces the command bridge puts the new one in heap memory, which the host's 32-bit script offsets may not reach depending on where the module is loaded, and every boot leaks one. The bridge should always stay reachable by the host without growing memory.

Right now `bridge` starts at a static `bridgeAtLoad` in the module's data. `TakeFreshBridge` then swaps it for `new CommandBridgeState()` on every boot that follows a teardown. The heap object can land outside the range the host's 32-bit script offsets cover, and nothing ever frees it, so each boot costs one bridge. The static one sits in the module image, where those offsets reach it wherever the module is loaded, so I want every bridge to live there.

I'll keep a small static array of `kBridges` (4) in the module's data, start `bridge` at the first entry, and have `TakeFreshBridge` move to the next index modulo the count. This keeps the point of the call: a thread that a teardown gave up on keeps reading its own bridge while the next boot uses a different one. The cost is that a bridge is no longer left to its old thread for good. The oldest one comes back into use after four boots that have each left a thread behind. So the header comment loses "for good", and the file comment says when reuse happens. A test should check three things. `bridge` starts at the array's first entry. Each call moves it to a distinct slot inside the array and wraps to the first after four calls. No call allocates.